EditorDocument exposes its state as public fields such as Settings, Windows, ShownWindow and Modified. Because of this, any code can change the document without going through its editing operations. The document's state should be reached through read-only accessors, so edits are controlled. The tests that set up encoded scenarios must keep compiling and passing.

The document is moving from public data members to accessor calls: Settings(), Windows(), Modified(), ShownWindow(), ShownItem(). Settings() probably returns a const reference now. In this checker test, the encoded-file case writes directly to doc.Settings.Encode and doc.Settings.Password before calling SaveScenario. That no longer compiles against a const view. The tests still need to build fixtures cheaply without adding setters that production code would then start using. So I'll route the writes through a test-only helper, Writable, taken from the shared tests/editor/document/set_up.h header. That keeps the escape hatch visible and confined to tests. Other test files already pick it up with a using-declaration, and I'll do the same here.

The behaviour under test is unchanged. An encoded scenario saved with password "tajné" must still save successfully, and --check on it must still report it the same way. Nothing else in this file touches the document's fields, so the edit stays small. The existing assertions in this test remain the ones to pin down.